The per-cohort share of collisions ("davon Jahrgang …") is built twice, once in the auto-blocking window and once in the command-line tool, so the two can drift apart. Both should show it the same way from one place. The window's start handler should also get shorter.

Today frmAutoSetzen::withShares inserts one "  davon Jahrgang %1: %2" line per cohort under the first line of describe(). It does this only when the model plans both year groups, using collisionsByPart. The command-line tool does the same job its own way: it prints the describe() lines in pieces around printCollisionsByCohort. That belongs next to collisionsByPart in the blocking code, as one function taking the described lines plus model, placement and assignment. Then the window and both CLI printouts call it and the private withShares goes. It returns the lines untouched for a single cohort or an empty list, and the cohort order stays parts[0] first. A test should pin that order and the pass-through cases.

While in the window, cmdStart_Click validates fields inline and repeats the result reset that chkBeide_Click also does. I'm splitting the validation into searchOptions, which returns an empty optional after telling the planner why. The shared reset of result_, prgSuche, lblNachher, lblWechselCaption and lstWechsel goes into clearResult. I still need to check that the start path keeps clearing the other state it cleared before.